"Contains" searches on officialreceipt and arvoucher documents are slow when a text matches many documents, because each matching document has to be read before the first 30 in key order can be picked. These searches should return the first 30 matches in key order quickly, including common texts and texts with letters outside ASCII.

Today documentRows counts the matches in the trigram index (texts of three letters or more, "not at the start") or in the letter-pair index (one or two letters). Below kCommon, or below kFewNonAscii for a text with a letter outside ASCII, it unions those rowids with the prefix walk over the key's own index. Otherwise it walks the key order and stops at the 30th. Both ways cost something per document. Names, meaning the distinct keys, are far fewer than documents. So I plan a names table whose label grows with the key, and an index of its letters and pairs keyed by that label. Read in label order, matching names come in key order. Each name's documents are then read from the key's own index, and the search stops at the 30th.

This header declares two helpers. NamesHolding(table) gives the statement, which binds NameMatch(key), key, NameMatch(key), key. NameMatch(key) gives the index query. For keys of three letters or more it can over-match on pairs, so the statement still checks containment with instr. Names placed where no middle label is free sit past kOrderedEnd and must be read whole. Tests should pin the key order across ordered and overflow labels, the 30-document cutoff, and keys holding quotes and separators.